The race progress and placing functions take the whole race world. The world also owns race setup, the frame step and the clock. These functions only need the waypoints, path distances, opponent table and progress values. They should take that narrower race state, so they can be used and tested without building the full world.

Today measurePlayerProgress, placePlayer, measureOpponentProgress and placeOpponent take a TRaceWorld. They read only Waypoints, WaypointCount, PathDistance, Opponents(), PlayerProgress and OpponentProgress, and the measure functions write PlayerProgress or OpponentProgress. That state is being split into a base class, TRaceState. TRaceWorld is being moved to world/race_world.h and derives from TRaceState, adding SetUpRace, StepFrame and the clock on top. The car constructors are moving to TRaceState too, so the progress code should follow. Otherwise it keeps a dependency on the heavier world type.

In this header I only swap the forward declaration and the four signatures. I keep the const on the place functions, since they only read. The implementation file gets the same change in its helpers, opponentsInRace and lapLength, and includes race/race_state.h. Behaviour should not change. A test should build a bare TRaceState with a few waypoints and opponents and check that places and progress come out as before.